When the MIDI module sits behind a slow cable, a reset or the start-up reset takes a while to reach it. The main window gives no sign that anything is still being sent. The user cannot tell whether the module is busy or the program has stalled. The window should show a small, unobtrusive indication in the status line while data is still going out to the module, with a short description on hover, and it should disappear once everything has been sent.

Today the status bar, DeviceStatusBar, holds only the notice label and the device lights. Nothing reflects how much of a paced send to the module is still queued. The Console owns the paced sender, and I want a small SendProgress part built from it that reports whether a send is running, a percentage and a descriptive text, and that emits changed. I would rather give the status bar a thin permanent QProgressBar than reuse the notice text. The notice expires on a timer and carries its own messages, and a bar beside the lights does not compete with it or widen the window. The bar stays hidden until sending starts, has no text and is capped in width and height. Its tooltip carries the text. DeviceStatusBar's constructor now takes the SendProgress, so MainWindow passes console.sendProgress() and Console needs an accessor for it.

The test marks the module as wired, starts the console, and finds the bar by object name. It first waits for the start's own reset to finish, so the bar is hidden. Then RESET_Click should make the bar appear, with a tooltip beginning "Sending to the module: ", and hide it again once the send drains. Generous timeouts cover the slow path.